When receiving records from a terminal, a disk that fills up partway through a record's line leaves that fragment in the output file. The record was never acknowledged, so the terminal sends it again next time, and the file ends up holding a damaged duplicate. The file should end with the last complete record. If that cleanup itself fails, the user should be warned.

Today the Win32 sink builds the record's line with its CR LF and hands it to WriteFile. It returns false when not all bytes were written. receiveRecords then shows the write-failed message and stops without acknowledging. Nothing undoes the partial write, so whatever bytes reached the disk stay in the file. The terminal keeps the record and resends it, which leaves the piece behind as corrupt data.

I want to separate line formatting and bookkeeping from the OS file. A portable FileRecordSink sits over a small OutputFile with write and truncate. It tracks the offset where the last complete record ends. On failure, dropUnfinishedRecord truncates back to that offset. The Win32 side then only needs WriteFile plus SetFilePointerEx/SetEndOfFile. Doing it this way, rather than inside the Win32 class, keeps the logic testable with a fake file that takes only part of a write. receiveRecords calls drop after a failed write and records pieceLeft when the truncate fails. In that case it shows an extra error with an exclamation icon. The sink should also reject sizes above kMaxRecordLine instead of overrunning its buffer. Tests should cover every partial-fit size from 0 to 6 bytes, a failed first record, a failing truncate, and empty and maximal lines.